Two parts of the numeric code each carry their own private dense matrix-multiply routines. The Lyapunov solvers have a plain multiply and a transposed-left multiply. The Riccati natives have a general alpha/beta multiply and a strided block view. These loops do the same job, so a fix or a speed-up in one does not reach the other. I want the Lyapunov solvers to use the same shared dense multiply as the Riccati code. Results from lyap/dlyap-style calls must stay exactly as they are today, bit for bit, with no change to their inputs or outputs.

Right now this file defines `Multiply`, which computes C = A·B, or A·B' when `transposeB` is set, and `MultiplyTransposed`, which computes C = A'·B. `SolveLyapunov` uses them to form −Qa' C Qb. It does that as two products and then a separate loop that negates every entry over `mn`. Afterwards it forms Qa Y Qb' for the answer. `SolveDiscreteLyapunov` uses `Multiply` twice to build (Z − I) C (Z − I)' / 2. The Riccati file has a `Gemm(alpha, a, ta, b, tb, rows, inner, cols, beta, Block d)` with the same loop structure. That routine and its `Block` view are moving into a shared dense header under `numeric`. So the sensible step is to delete the local helpers here and call the shared `Gemm` as well, rather than keeping two near-identical copies.

I checked that the argument conventions line up. With `ta` set, `Gemm` reads A as inner × rows, which is exactly how `MultiplyTransposed` indexed `qa`. With `tb` set it reads B as cols × inner, matching `Multiply` with `transposeB`. Each output is a contiguous rows × cols array, so `Block{ptr, n}` has stride equal to cols in every call here. The `-c = Qa'(C Qb)` step can fold its sign into `alpha = -1`, which drops the negation loop. Multiplying a sum by −1 or 1 is exact, so results should not move. The accumulation order over k is the same as the old loops.

There are a few edge cases. With `beta = 0`, `Gemm` never reads the destination, which matters because `product` and `c` hold stale data. None of the calls has an output aliasing an input. In `SolveLyapunov` the first call reads `c` and writes `product`, the second reads `product` and writes `c`, and the back-transform follows the same pattern. In `SolveDiscreteLyapunov` the second call reads `product` and `a` and writes `c`. I need to confirm that `mn` is still used elsewhere in `SolveLyapunov` once the negation loop is gone, or drop it to avoid an unused-variable warning.

Beyond this file, the shared header must declare `Block` and `Gemm` in the `numeric` namespace. The Riccati file then removes its local copies and pulls them in by `using` declarations. That file also seems to shed an unused `krhs` scratch slot and a redundant `CopyInto`. Its `Size` has to stay consistent with what the constructor takes. The build should be checked so that both translation units link against one definition.

Tests should pin down continuous and discrete Lyapunov solutions on a few small matrices, including non-square m ≠ n Sylvester cases, because the transposed paths use different shapes there. They should compare exactly against the current outputs, which the reasoning above says are bit-identical. The Riccati natives' existing results should also stay unchanged.